The hard-link work is moving to a new POSIX backend file that replaces a file in place with a hard link or a private copy. That backend needs the existing chunked copy with progress and the interrupt-retrying fsync, which count toward the Fsync fault injection. Today both live in an anonymous namespace in the file-operations source, so no other file can reach them. They should be callable from elsewhere in the POSIX layer while behaving exactly as they do now.

Right now `FsyncFd` and `CopyData` sit in anonymous namespaces in this file. `FsyncFd` returns false when an Fsync fault fires and otherwise retries `::fsync` while it is interrupted. `CopyData` copies in `CopyChunk` pieces, with a `useRange` flag, and reports progress after each piece. The new replace backend includes `PosixInternal.h` and pulls helpers such as `Fail`, `FailErrno` and `FaultHit` from `Platform::Posix`. The simplest fix is to declare `CopyData` and `FsyncFd` in that same internal header and define them here as `Posix::CopyData` and `Posix::FsyncFd`, rather than copy them into the new file and keep two versions in sync.

To define them I close the anonymous namespace just before each function and reopen it right after. `CopyChunk` no longer needs the anonymous namespace around it because it moves out together with `CopyData`. Code inside this file that still calls plain `FsyncFd` gets a `using Posix::FsyncFd;` in the reopened namespace. `CopyNative` switches to the qualified `Posix::CopyData`. The signatures must match the header exactly, including `int64_t total` and `const TCopyProgress&`.

The behaviour must not change. I should check that `CopyChunk`, now outside any anonymous namespace, does not clash with another name of the same name elsewhere in the namespace. Tests should show that the fault-injection Fsync count and failure still trip through the exported `FsyncFd`. They should also show that a copy through `CopyNative` still reports progress and cleans up the partial file on failure.